The network-name tests check the same mount-table parsing twice. The low-level test of the network call carries its own case for a share mounted at a path with an escaped space. The UNC naming test repeats the share-with-subroot case without the escape. I want one place that covers both the octal-escaped mount point and the subroot, so the suite loses the duplicate and stays quicker to read and run.

Today the Unc fixture's kMountTable mounts //nas/Projects with root /sub at a plain /mnt/proj. MountedShareGivesTheProvidersName checks that /mnt/proj/A/b.txt becomes \\nas\Projects\sub\a\b.txt. Separately, UniversalNamesFromTheMountTable writes its own table with /mnt/proj\040x and root /projects, and asks WNetGetUniversalNameA for "/mnt/proj x/b". Both go through the same mount-table reading, so the escape decoding has its own separate table just to be exercised. The simplest fix is to put the escape into the Unc fixture's existing smb3 entry, as /mnt/proj\040x, and query "/mnt/proj x/A/b.txt". One assertion then pins down three things: the \040 is decoded to a space before prefix matching, the /sub root is spliced in, and the remainder is lower-cased. Then I drop the proj case from the network test.

The expected UNC stays \\nas\Projects\sub\a\b.txt, because the space lives only in the local mount point, never in the provider's name. The network test keeps the office, nfs and short-buffer cases. I also want to drop its /home/x not-connected check, but first I need to confirm that an unmounted path is still covered somewhere else.